The UI walk test and its neighbours wait on the clock: they sleep a fixed time for the drawer to slide shut, for bars to grow, and for a state to come to rest. On a slow or loaded machine these sleeps run short, and the tests fail for no real fault. On a fast one they waste time. The test should instead wait until the work it started has actually finished, within a generous bound. A state that never settles should be reported as a fault, not skipped past quietly. The rest check should be shareable with other tests.

Today `rest()` polls `animating()` every 20 ms for at most 2000 ms. That function looks at the theme's blend animation and at every running, finite animation in the visible top-level windows. After that it sleeps another fixed 100 ms for delayed layouts, then starts a `RestWatch` and counts paints and layout requests for `ms` ms. If an animation is still running at the 2 s mark, the loop just gives up and moves on. It says nothing about it, and because `RestWatch::allowed()` excludes the area of running animations, anything that keeps animating also escapes the watch. So a state that never settles passes. And a state that settles a little past the fixed 100 ms shows up as a false fault on a busy machine. The drawer step in `run()` has the same weakness: it sleeps `kDrawerSlideMs + 50` after `closeDrawer()` and hopes the slide is done.

The other tests in this change need one of the same tools: something that waits until queued work and animations have finished. So I want `RestWatch`, the `describe()` helper it relies on for naming widgets, and the settle logic in one shared support header, `support/at_rest.h`, rather than copied into each test. This file then drops its own copies. It also drops the `QPropertyAnimation` include, which only `allowed()` needed. The shared settle function, `finishQueuedWork`, takes a timeout and optionally a map it fills with what kept moving while it waited. That map is what turns the silent give-up into something visible.

`rest()` becomes: call `finishQueuedWork(5000, &restless)`, then run the watch for `ms` ms as before. Each entry in `restless` becomes a fault reading "kept moving: N times while left to settle", alongside the existing "N times in M ms at rest" faults from the watch. The 5000 ms bound is generous on purpose. A healthy state returns as soon as it is done, so the bound only costs time when something is actually wrong, and then the fault names the widget. I considered just raising the 2000 ms cap in the old loop. That would still leave the fixed 100 ms layout sleep, and a state that overruns would still pass silently.

For the drawer, the condition is known exactly: the slide animation is `Stopped` and the frame is no longer settling. I use `QTRY_VERIFY_WITH_TIMEOUT` on `frame->drawerSlide()->state()` and `!frame->drawerSettling()`, with the shared `kEventWaitMs` bound. Checking the animation state alone is probably not enough, since the frame may still have work queued after the animation stops. That is why the settling flag is part of the condition. I still need to check that `drawerSlide()` and `drawerSettling()` are public on the frame.

Edge cases: endless spinner animations must not count as unsettled, or any page with a spinner would always time out. The old `animating()` skipped animations with a negative loop count, and the shared function needs to keep that distinction. The theme blend still has to be waited on. The caret of a focused field and message bars, which time themselves out, stay in the watch's allowed region as before.

To test it, the walk should still pass on the current UI with no new faults. A deliberately endless finite-looking animation should produce a "kept moving" fault, not a pass. The drawer step should go on to find the `FloatingAction` menu without any fixed sleep.